In the categories list, the small code tag on each row shrinks with the base font and can become hard to read. The second line under each category name is drawn in the faint hint colour. Both should be legible at a consistent size and contrast, matching the other list rows in the app.

Right now drawTag builds its font by scaling the row font's point size to 0.8 and making it bold. The tag's size therefore depends on whatever font the view passes in, and on some setups it comes out too small. The order line under the name is drawn with theme.hint. That colour is meant for placeholders, not for content people read.

I'm going to set the tag font to a fixed pixel size of 12 and keep it bold. This is the size the other delegates are moving to for their small text, so tags and badges will match across screens. Because drawTag sizes the box from QFontMetrics of that font, the box follows the new font on its own. I'll pen the order line with theme.secondaryText. theme.hint stays where things really are muted. A test should check that the tag box height comes from a 12-pixel font and that the order line uses secondaryText.